Every connect on the socket layer resolves the host name again, reconnects included. When the network drops and comes back, or name servers are out of reach while the board itself still answers on a known address, a reconnect fails with "unknown host" or hangs on the name lookup, even though we already knew where to go. A name should be looked up once per run. Later connects to the same host and port should reuse what was found, with no lookup. A failed lookup should not be remembered, and a different port should get its own lookup. This applies on both POSIX and Windows.

Today PosixSocket::connect calls getaddrinfo with AF_UNSPEC and SOCK_STREAM every time. It walks the returned addrinfo list, opens a non-blocking socket per entry, hands each entry to connect_one against a shared deadline, and frees the list at the end. WinSocket::connect does the same with Winsock. A reconnect therefore always depends on the resolver. When DNS is unreachable, the connect returns "unknown host …" before it ever tries an address that would still work.

The fix is to keep the resolved addresses per host and port for the life of the socket object. I can't hold on to the addrinfo list, because connect_one and the loop take pointers into it, and keeping it alive means owning freeaddrinfo for the whole run. Instead I copy what the loop needs into plain values: family, socktype, protocol, and the sockaddr as bytes. A small shared FoundAddresses store serves both platforms. It has find(host, port) returning a pointer or null, and keep(host, port, list), which copies the list and returns a reference. After keep I can free the list right away. connect_one then takes a FoundAddress and casts the byte buffer back to sockaddr, using the buffer size as the length. The returned reference must stay valid while I iterate, so the store needs node-stable storage. That is worth a look when I write it.

Edge cases come next. A failed lookup returns before keep, so nothing is cached and the next connect tries again. The key includes the port, so a different port on the same host gets a fresh lookup. The cache never expires within a run. That is the intent, and the StreamSocket::connect comment should say so. WinSocket needs the same member and the same restructure. Its header and the POSIX header both include the new store header.

To test this without real DNS failures, PosixSocket gets a public lookup function pointer that defaults to getaddrinfo. A test then points it at a counting stub that can return EAI_AGAIN. Against a loopback listener, the test checks four things. A failed lookup gives "unknown host localhost" and is not kept. The next connect does a second lookup and succeeds. After close, a reconnect with the name servers "down" still succeeds and the count stays at two. A second listener's port causes a third lookup.